The simulator sends every "dir" and "dir/s" answer to the terminal in one go, so there is no way to mimic a busy controller that stalls partway through a listing. A client reading listings has to cope with a reply that arrives, stops for a while after the first folder header, and then resumes. I want a deterministic fault, settable as a command-line option in milliseconds, that makes the simulator behave that way so this case can be tested.

Today `RunBuiltIn` finishes every built-in by calling `Print(lines)`, which puts all the lines and the prompt into one string and makes a single `Context.Port.Write`. I will add a `PauseListingMs` field to `FaultPlan`, with 0 meaning never, and a `--pause-listing` option that fills it. For DIR only, I will route output through a new `PrintListing`. It reads the value under `Context.State.Mutex`, the same lock that guards the other faults, and then finds the first line containing "Directory of". Up to and including that header it writes one chunk, with the same leading "\r\n" that `Print` probably emits. Then it sleeps, then writes the rest followed by the prompt. I prefer this over building a delay into `Print` itself, because it keeps every other command unaffected and keeps the pause at a known point.

When the pause is 0, or no header line exists (an error reply, for example), it falls back to plain `Print`, so the output is the same as before. I need to confirm the leading "\r\n" matches `Print`'s start. A test should check that the bytes before the gap end exactly at the first header, that the concatenated output equals the unpaused output, and that dir/s pauses only once.